The SQL record sink has no way to lock a single record for the rest of the current transaction. Two transactions can therefore read and then rewrite the same row without either one waiting for the other. Callers need to be able to lock a row by table and ID, so that a concurrent writer waits. This has to work on both PostgreSQL and SQLite.

The dialect class already groups per-engine SQL for schema work and, under the transactions heading, declares whether statements need savepoints. It has nothing for locking a row. The sink's LockForTransaction override needs one statement that takes a key value as its single parameter and holds the row until the transaction ends. SELECT key FROM table WHERE key = ? FOR UPDATE covers PostgreSQL and is a sensible default in the base class. SQLite has no row locks and no FOR UPDATE. There I override with an UPDATE that sets the key field to itself. It changes nothing, but it takes the database's write lock, which is coarser but still serialises the writers.

I considered building this SQL inline in the sink with a dialect check. Putting it in the dialect keeps the engine knowledge in one place. The counting sink also has to forward the call and count it as a new Locks entry, and Total has to include that count. A test should check that a second transaction trying to lock the same ID waits, or fails once the engine's wait limit runs out, until the first one commits. It should also check that the statement counts include the lock.